The traced update that writes one line per bot step does not show what the saver really does. It moves every bot with the general step, one StepHSL at a time, while a normal update sends preset bots through their specialised walks. A trace therefore checks a different code path from the one the saver runs. I want the traced update to take exactly the walks a normal update takes, specialised or general, and to report every step as it happens. The normal update must stay as fast as it is now.

Right now this header offers `FastWalkFor`, which returns a plain `WalkFunc` for a preset step function and null for anything else. `FastWalk<G>` decides which of the bot's own turned arrays `nbh_a` and `nbh_b` point at. If either is not one of them, it falls back to `bot->StepPathHSL`. Otherwise it runs its own loop, which fills `path_xy` and `path_rgb` and moves by `dir_d[nd]`. Nothing in that loop reports a step to the outside. So the traced update has to copy the general stepping itself, and it cannot see the specialised loop at all. A bug that only exists in a fast walk would never appear in a trace.

My plan is to make the observer a template parameter of every walk. A `NoObserver` type compiles away completely, so the saver's path loses nothing. I considered a runtime function pointer or an optional callback checked inside the hot loop, which is what the existing `WalkFunc` shape suggests. That would put a branch or an indirect call on every step of every preset bot in the saver. Using a template means the untraced instance is the same loop as before. The traced instance is a second instantiation, and the type-erased observer is paid for only when a trace is wanted.

For the general case I am adding `GeneralWalk`. With `NoObserver` it calls `StepPathHSL` unchanged. With any other observer it loops `StepHSL` over `path_index`, reads back the habitat cell at `path_xy[i]`, and reports a `StepRecord` carrying:
- the bot and step index,
- the position,
- `value` and `dir`,
- the written HSL,
- the shown RGB.

Because `FastWalk` must honour the observer on its own fallback too, that fallback now calls `GeneralWalk` with the same observer, not `StepPathHSL` directly. Inside the fast loop, the report goes after `path_xy` and `path_rgb` are stored and before x and y advance. It carries `new_value`, the masked heading `nd`, the written cell and the shown colour. The values must match what the general path reports, so the masking of the heading and the choice of which value is reported need checking against `bot->dir` and `bot->value` after a `StepHSL`.

Outside this header, the lookup becomes a per-preset pair of walks, one plain and one observed, living with the presets. `Biotope::Update` and a new observed update both share one loop over the bots. The traced update in the saver front end then calls that shared loop and no longer keeps its own copy of the stepping. The trace writer has to keep the line format it has now. `n_updates` still increments when there is no habitat, and no steps are reported then.

A test should run an observed update on each community's preset bots. It should compare the recorded rows, field by field, against rows produced by stepping every bot through `StepHSL` alone, bot after bot. The habitats should use random colours with few levels, so that ties and border crossings happen. The test should also keep asserting that the default step function has no preset walks.